When an NTFS image or device given with --ntfs is read directly, its change journal should be used to catch up on what changed since the last run. But Linux NTFS drivers write no journal. If the volume is mounted read-write, the journal may be stale and a catch-up from it would miss changes. In that case the index should be read anew at each start. A volume that is unmounted or mounted read-only can still be caught up from its journal.

Today `MountPointOf` scans /proc/self/mountinfo and returns only the mount point. It picks the line whose device field matches the block device `source`, or whose mount source is the same file as `source`. `NtfsDrive::open` then uses that path for roots and for the st_dev of the mount. Now that the image volume finds $UsnJrnl and answers the query and read journal controls, a read-write mount becomes a problem. ntfs-3g or ntfs3 can change files without writing a single USN record, and the index would trust that journal. So I need the mount's options as well as its path. I'll have the parser return both together, a path and a read-only flag. The flag reads as read-only when the options field (w[5]) begins with "ro". It defaults to true, so an unmounted volume keeps its journal. When a mount is not read-only, open calls `volume->ignoreJournal()`. Because `reopen` builds a fresh volume, it has to carry the ignored state over, or the journal would come back.

The tests should pin down both cases. An unmounted image with a journal written by ntfscp is caught up from its records. A read-write mount ignores the journal and rescans.